The core library's public classes and TypeInfos accessor functions are not exported, so when it is built as a shared library, applications and packages linking to it cannot use them. The gradient header is one case: TGradient, TGradientPoint, TGradientPoints, TGradientStop and TypeInfos::GradientStyle() are all unexported. Every public type and function declared in this header should be usable from outside the library.

At the moment this header declares TGradientPoint, TGradientPoints, TGradientStop and TGradient, plus the TypeInfos::GradientStyle() accessor, with no export annotation. In a shared-library build their symbols probably stay hidden. A client that constructs a TGradient, or looks up the style type info for streaming, would then fail at link time. The collection base classes and the brush header that uses Gradient.h are being annotated in the same pass, and the gradient types should match them. Otherwise an exported class could end up deriving from, or holding, an unexported one.

I'm using the project's existing KELVANE_API macro from shell/core/Export.h and including that header directly rather than relying on it arriving transitively. I'm putting it on whole classes rather than on individual members. That covers the vtable and type-info symbols that KLV_CLASS presumably generates, as well as inline members such as Color(). TGradientStop is a plain struct, but it has a defaulted operator==, so I'm exporting it too for consistency. The forward declaration of TGradient doesn't need the macro. A useful check is a small client linked against the shared library that constructs a gradient, adds points and calls TypeInfos::GradientStyle(), and that check should link cleanly.